The SVG writer in the image-drawing part of the CLI no longer matches the project's formatting rules. Several lines run past the narrower column width the project now wants. Running the formatter over the sources rewrites them, so any real edit to this file arrives buried in layout noise, and a formatting check would flag it. The file should be brought into line with the current style. The SVG it produces must not change at all: same header, same escaping of font families, same coloured spans. This is a tidy-up only.

Today `cssFamilies` quotes each family, escaping backslashes and single quotes, and appends `serif`. `writeSvg` builds the XML header and the `<svg>` element with width, height, viewBox and font attributes, then walks `layout.lines`. For each line it uses `std::lower_bound` with a lambda comparing `r.end <= at` to find the first run still reaching the line, and emits `<tspan fill=...>` pieces. All of that is correct. The trouble is only that a handful of expressions sit on single lines that are too long for the narrower limit. The drawing module beside this file is being reflowed to the same width, and there its includes are also put in alphabetical order.

I want to reach exactly what the formatter would produce, not hand-pick my own breaks, so the next run leaves the file alone. Mostly that means wrapping before a `+`, or moving the arguments of `std::lower_bound` onto their own line. The one place that needs care is the long literal holding the XML declaration and the opening of `<svg`. It can't be broken at an operator, so I split it into two adjacent string literals inside the same `QLatin1String`. The compiler joins adjacent literals, so the text is unchanged, provided the trailing space after `<svg` stays on the first piece. Dropping it would glue `svg` to `xmlns` and break every SVG file. The `u' '` between width and height in the viewBox also has to keep its place when that expression is rewrapped.

I'm not touching the logic. The escaping order in `cssFamilies` stays backslashes first, then quotes, and the `std::min` on the run end, the uncoloured tail handling and `appendEscaped` calls stay as they are. A tempting alternative would be to restructure the string building, for example with `QString::arg` or a stream, to avoid long concatenations. That would change the code's behaviour surface for no gain and mix a refactor into a formatting pass, so I won't do it.

For testing, the key thing is that SVG output stays byte-for-byte identical. Rendering a coloured multi-line sample with a background, and a family name containing a quote and a backslash, before and after should give the same file. That pins the header split and the escaping. The existing image tests should pass untouched, and a formatter run over the file should report nothing further to change.